Logging is not thread-safe today. A run logs from its own thread while the window, or a logon, logs from others, and appenders get added and removed while that happens. Nothing coordinates any of this, so a line can be torn or lost, a memory log can be read while another thread is growing it, and an appender can be written after it has left its logger. Loggers and appenders should be usable from any thread. Every line should arrive whole and in the order its thread wrote it, and no appender should be written once it is gone.

Right now TLogger keeps a plain vector of appenders. Each appender keeps a plain vector of the loggers it belongs to. Log walks the logger's list and calls AppendTagged. AddAppender, RemoveAppender and the appender destructor change both lists, and nothing synchronizes any of them. TMemoryLogAppender appends to a QStringList and hands out a const reference from Lines(). CountLogAppender bumps a plain int. With a run thread logging alongside the UI, that is a data race on every one of these. A destructor can also race a Log call already under way, so the "never written after it left" promise only holds on one thread.

I'm choosing one lock for the whole logging system, LogMutex, rather than a mutex per logger plus one per appender. Lock order between the two would be a trap. The appender destructor calls into loggers, and a logger calls into appenders. A single lock avoids that ordering problem and also makes a line atomic across all appenders. It has to be recursive, because the destructor and memory-appender trimming re-enter while holding it. It should never be destroyed, because static appenders leave their loggers at process end. Readers such as Lines() and IsEmpty() take the lock. Lines() has to return a copy, since a reference would outlive the lock. The level and the counter can simply become atomics. The exception-stat code also needs a look. Report must copy the reporter under the lock and call it without the lock, because a reporter may log.

The test should pin down the contract under real contention. Four threads each log 2000 numbered lines to a logger that has a memory appender and a counter. Meanwhile another thread keeps adding a short-lived counting appender, letting its destructor remove it, and reading Lines(). Then assert the counter equals threads×lines and the memory holds exactly that many lines. Each line should match the tagged "thread N line M" shape, and M should run in order per thread.